Relative links on a page do not always resolve against the page's full address. A link like "#end", "?page=2" or an empty href should stay on the page itself (for example `f.html`), not land on its folder. Dot segments must follow the standard rules too. Getting this wrong makes in-page links reload or request the wrong page. For example, tapping a link to a section of the current page should only move within it, with no new request. Every kind of reference should resolve the way browsers do, and this should be covered by tests.

`WebUrl::resolve` already has a table-driven test that checks some base-and-reference pairs against the standard rules. That table does not cover the cases that matter for in-page navigation: fragment-only, query-only and empty references, and a base that carries its own query and fragment. My guess is the resolver treats every relative reference as a path relative to the base's directory. That would make "#end" on `http://h/pages/f.html` come out as something under `/pages/`, not `f.html#end`. The web view then sees a different address and reloads instead of staying put.

The fix is to follow the standard merge rules closely, not to special-case "#". A fragment-only reference keeps the base path and query and only swaps the fragment. A query-only reference keeps the path and drops the base fragment. An empty reference gives the base without its fragment. Anything with a path drops both the query and the fragment. A scheme-relative reference such as `//cdn.example/p.png` takes the base scheme. An absolute URL passes through as it is. For http, backslashes should act as slashes, as browsers treat them, so `..\g.html` climbs like `../g.html`.

Dot-segment removal has its own edge cases. `..` must never climb above the root, so `../../../g` from `http://a/b/c/d;p?q` gives `http://a/g`. Only whole segments count: `g.` and `..g` are ordinary names. A trailing `.` or `..` leaves a trailing slash. Segments with parameters, as in `g;x=1/../y`, still collapse normally. The leading-slash forms `/./g` and `/../g` should both normalise to `/g`.

The test should pin each of these against three bases: a plain page, the same page with `?q=1#top`, and the deep `d;p?q` base. Each row should report the reference on failure so a bad case is easy to spot. The web view's handling of same-document links also needs a look. It should compare the resolved address with the current one and skip the load when only the fragment differs. It should still load when the query changes, and a page given as a string should resolve against its base address.